The Ogg source still reaches two faults in the Ogg/Vorbis libraries as Debian ships them. libogg 1.3.5 moves a negative size when vorbisfile seeks by position in some damaged streams, and libvorbis 1.3.7 divides by zero in its residue decoding after some damaged setup headers. The fuzz target's notes call both faults out of the source's reach. The source should keep such files off when it opens them, so opening and filling never crash on them. The fuzz target's description should then say what is kept off and why.

The header comment of this fuzz target describes the two library faults as things the source cannot see through vorbisfile's interface. The libogg one is reached even by the seeds' own pages, with another stream's pages crossed in between. That stops being true once sndOggOpen refuses these files. The open now reads the start of the audio data itself (sndOggAudioStart, given s->vf->dataoffsets[0] and the stream's serial) and requires a seekable single stream. It also makes the decoder ready once with a first ov_read, and refuses the file if that returns OV_EBADLINK. A later try would take libvorbis's half-built empty books as built and divide by zero. So the comment has to say the source keeps both faults off at open, and state each cause closely enough that a later reader can check it.

I'm naming one seed per fault. another_stream_then_no_page.ogg has another stream's page after the headers, then bytes that are no page, up to the last page. codebook_not_built.ogg has a setup header with a codebook libvorbis cannot build. These two did not come from fuzz/ogg_source_seeds.sh, so the sentence about where the seeds come from needs an exception. I also want to mention the inputs that reach the decoder: pages crossed with another seed's, and now and then a changed page whose checksum the fuzzer has made right. That is probably how the mutator works, and I'll check it against the mutator before relying on it.

Seeks also change. Positions at or below seekAbove, and the fallback, now go back with ov_raw_seek to the start of the audio data as the open left it, not with ov_pcm_seek(0). Tests should cover several things: both seeds open as refused, or open and fill without a fault; fills that seek back and forth give the bytes of a straight decode; and a refused open leaves no file open.